Today a read-only open of the database takes the same exclusive file lock that a writer takes. Two read-only opens, or a read-only open and a check run by the tools, therefore refuse each other. Readers should be able to share the file with each other while writers stay shut out. Readers must also be refused while members of the shared reader table hold the file, and they must keep those members out in turn.

Right now `TransactionManagerImpl::open` calls `lock_file_exclusive` with a plain flock `LOCK_EX` no matter what `o.read_only` says. A reader has no reason to exclude another reader. It only has to keep out anyone who could reuse a page under it. flock handles that against default-mode writers, but members of the reader table take no flock, so a shared flock alone can't see them. So I branch on `o.read_only`. Read-only takes `FileLockKind::Shared` and passes an admit callback, `ReaderTable::admit_plain_reader(fd, path)`, which announces the plain reader and refuses with LockFailed when table members are present. Writers keep `FileLockKind::Exclusive` with no admit callback. `lock_file` drops the lock after a LockFailed refusal and goes on polling. When the wait runs out, that refusal is the result, so the message explains the shared use. The tools' `open_source` gets the same treatment.

Tests should pin down several cases. Two read-only opens and `check_file` must coexist. A writer must fail while they are open. A member must see the announcement, and the announcement must go away once the opens close. With a member present, both a read-only open and the tools must fail with LockFailed, and the read-only open's message must say the file is in shared use.